When the connector daemon starts, it fails every registration left pending or configuring on the assumption that any code flow it finds belongs to a dead process. Two daemons can share one database, though. If a second daemon starts while the first one is still waiting for an operator to approve a device code, the second daemon kills that live registration. A start should fail only the flows that are known to be dead. A flow that another process is still running should be left alone. A flow whose process dies later should still be failed eventually.

Right now the start-up step treats every row in a pending or configuring status as orphaned. The status alone can't tell "abandoned by a crashed process" apart from "running in another daemon against the same database." What's missing is a liveness signal stored on the row itself. I'll add a lease to registrations: a nullable timestamptz column, flow_expires_at, in a new migration, 0030_registration_flow_lease. Its default is NOW() plus 90 seconds, so a freshly created row is covered during device authorization, before the flow's own renewals start. Rows written before the column existed get NULL. Nothing renews those, so they count as dead.

Using the lease means two things in the repository. First, a renewal: it sets flow_expires_at to now() plus the term, but only while the row is still pending or configuring, so a renewal can't bring a finished row back. Second, a sweep: it locks and fails rows whose lease is NULL or at or before now(), and returns each uuid with its previous status. I considered heartbeating by process identity or by advisory locks. A timestamp lease is simpler, survives connection pooling, and works across hosts. The FOR UPDATE in the sweep handles the race: either the renewal commits first and the row isn't chosen, or the renewal finds the row already failed.

Since the start now leaves live rows alone, something has to catch a flow whose process dies after the start. I expect the start step to report whether any live flow remains. A watch then re-sweeps until no row is in a code flow. The waiting flow has to renew its lease periodically, at a fraction of kRegistrationFlowLeaseTerm.

This test file only pins the schema. The built-in migration list grows to 31 entries, and its last ID becomes 0030_registration_flow_lease. Both the schema_migrations count after a first start and the count after down-then-up become 31. The registrations column listing gains flow_expires_at as a nullable timestamp with time zone, whose default Postgres renders as (now() + '00:01:30'::interval). Other tests that count migrations need the same update. The behavioural tests belong elsewhere. A waiting flow's lease should advance as the fake clock moves. The start should fail a row whose lease has expired and leave a live one untouched. The follow-up watch should fail a flow whose lease runs out after the start.